When a run is split across several workers, the JSON report written by json= only describes the run as a whole. It gives the combined records and per-direction figures, and nothing about each worker. The document also does not say how many workers were asked for. Nor does it say where a split copy wrote blocks beyond those its records count. Anyone analysing a multi-worker run cannot see how the load was shared or reproduce one worker's part by its seed. The report should carry the worker count in its settings, each worker's seed, records and figures, and any such extra copied spans. Single-worker documents should not change.

Today json_document builds a RunReport from the run context, the record totals, the settings, the run's start, its status, the stop request and the failure only. report_settings copies selected options into ReportSettings. The record counts are filled inline from the four totals. The directions come from all_figures on the run's single meter. write_reports passes just those inputs through to the JSON renderer. So whatever the workers produced individually never reaches the document, because the function has no way to receive it.

I plan to give write_reports and json_document the workers' outcome as a new parameter, a WorkersOutcome placed right after the totals. For each worker I append its seed, its record counts and all_figures over that worker's own meter, using the run's endpoints and settings. I also copy each copied-beyond span's first block and block count. The renderer turns these into a workers array and a copied_beyond_records array. It emits each only when non-empty, so a one-worker document looks as it does now. In report_settings I record workers only when it is above 1, consistent with how verify and pattern are added only when set. The four-field record conversion is now needed twice, for the run and for each worker, so I move it into a small record_counts helper rather than repeat the brace list.

An alternative is to fold the worker data into RunContext, since write_reports already takes that. But the outcome belongs to the end of a run, not to its shared context. An explicit parameter makes every caller, including the stop test, decide what it passes. The header declaration and its comment have to change to match. Every caller of write_reports needs updating. The stop test will pass the workers member of its RunOwners fixture, and the main run path probably needs the same treatment.

Edge cases include a worker whose meter pointer might be null, since I dereference it. I assume any worker listed has a meter, and that assumption needs a check where the outcome is filled. Tests should cover several things. A single-worker run gains no workers, copied_beyond_records or settings.workers keys. A two-worker run lists each seed with its own records and directions. Copied spans appear with first_block and blocks in order.